The benchmark's wait for the F9 script run no longer fits the worker: the run is no longer a QThread that emits finished or destroyed. The benchmark still needs to wait until the run has ended and the dialog has shown its report. Only then does it read Memo1 and close the dialog, so the figures it records are complete.

Today runThroughWindow, inside the queued dialog hook, wraps form.ThreadScript in a QPointer. It connects QThread::finished and QObject::destroyed to a local QEventLoop and runs that loop unless the thread has already finished. The worker is now a plain class that owns a ServerTask on a thread of its own. It is not a QObject, so neither signal exists and a QPointer cannot track it. The end of the run reaches the dialog as a call from the event loop, after its last progress step. The new isFinished() holds once the dialog has been told everything, except without a connection, where it holds from start() on, before the end is told.

So I take the raw pointer from ThreadScript.get() and spin QCoreApplication::processEvents with WaitForMoreEvents until isFinished() is true. The run's steps and its end get delivered that way without a busy loop. I could use the worker's own wait(), but its contract ties it to the server waits, so I keep the benchmark explicit. A test should check that the report read from Memo1 is the final summary, including the case where there is no connection.